There is no way to get a random-decrement (RD) signature from the main window, even though the computation already exists. When one channel of a loaded record is displayed, the edit menu should offer "RD法（ランダムデクリメント）…". It should ask for the trigger level and signature length, refuse bad settings, and then ask where to save. The suggested name is built from the record name and channel number, in the record's folder. The signature should be saved as a standard CSV record and opened at once. Cancelling at any step must leave no file and keep the current record unchanged.

Today the computation side is ready. RandomDecrement takes one channel's samples, the rate, a level and a length, plus an optional progress reporter, and returns a signature or a failure with a kind and a message. SignatureRecord turns that result into a one-channel WaveData. Nothing in the window calls either. The band-pass flow in CenterPassClick is the closest pattern: open a modal dialog, then act on its answer. CSVFClick shows the save side. SaveFileName takes an options aggregate with filter, index, an overwrite flag and a folder. It has no slot for a suggested file name, so I add one, and the existing callers pass an empty value.

For RDClick I add an "RD" action next to "バンドパスフィルタ", disabled by default, and a TRandomDec dialog built next to it. The handler returns early unless a record is loaded and a single channel is shown whose index is within ChannelCount. It gives the dialog the rate and sample count, so the dialog can refuse bad settings itself under "入力エラー". It then asks for a save path in the record's folder, suggesting the name from SignatureFileName, and applies a default ".csv". I run both the computation and WriteCsv inside RunLongWork, so the write is covered by the same wait.

The outcomes need care. A cancellation reported as a failure ends silently. A cancel that lands just after the computation finishes leaves the signature valid but nothing written, so that case also returns with no message. Other failures, and a failed write, are shown under the "RD法" title.

On success I considered loading the signature straight into record_. I prefer opening the written file, so the user gets exactly what a normal open of that CSV would give. OpenFile picks the reader from the extension, and the user may type any name. So I split out OpenFileAs(path, FileKind) and force FileKind::Csv.

In RandomDecrement, cancellation is checked before progress->At, so a cancel raised at a report is only seen at the next block. I move the check after the report.

The tests should pin down several things. RD is disabled when three channels are shown and enabled for one. The suggested name "ambient_ch1_rd.csv" lands in the record's directory. A bare save name gets ".csv" added. The opened result is a 500-sample CSV keeping the channel name. A refused level shows one "入力エラー" message and never reaches the save dialog. Cancelling at the first report writes no file and leaves the record and file label untouched.